When a CMD or URL check hits its time limit and is stopped, it can still be reported as passing if the partial output happens to match the expected text. A check that never finished should always count as failed, so that hung commands or stalled pages are not reported as healthy.

Right now ScriptStart calls runCommand with commandBoundMs and httpGet with pageBoundMs, then decides the status purely from what came back. For CMD rows that is commandStatus(output, field(3)), and for URL rows it is pageStatus(result, f). If the command is cut off at its bound after printing something that contains the expected text, or the page returns a partial body, the row reads as a pass. Neither helper tells the caller that the bound was reached, so the caller cannot distinguish a timeout from a normal finish.

Changing the helpers' signatures would ripple out to their other callers. The least invasive fix is to time each call with a QElapsedTimer at the call site and mark the row CheckStatus::Failed when the elapsed time is at least the bound. Otherwise the existing status functions still decide the result. One edge case remains: a call that genuinely completes just at the bound also counts as failed, which I accept. A test should run a command that outlives commandBoundMs while printing the expected text and assert Failed, and also check that a fast, matching command still passes.